On a first start there is no resource library at all: the resources state has no library and no active one, so a new user cannot price anything until they create one. A first start should come with one empty library that is already the default and active, and it should still be there on later starts. Changes written while an affaire is created, such as assigning its library or setting its country's VAT, must also not be undone or lost when the user moves through undo and redo.

Today the resources store is seeded with ressourcesParDefaut, which has a null bibliothequeActive and no libraries. I want a first-start state that holds one library built with creerBibliotheque. Its name comes from the ports' default library name and its period from the year in maintenant(). That library becomes the active one. When nouvelId or maintenant is missing I fall back to the plain defaults. Making the library at each start is a problem, because a store that is never written would get a fresh library every time until the first change. So the constructor writes the resources store when charger reports nothing stored and storage is available. A test should check that there is exactly one empty library, that it is active, and that the next start finds the same id. The existing resources undo test now expects "id-1" after undo, where it used to expect null.

Creating an affaire writes to the store directly. ressources.attribuer fuses into the resources store, and the VAT set at creation goes through a normal prix step. A direct write does not reach the saved undo states, so an undo or redo can restore an older state and drop the assignment. Skipping history entirely is not enough for the same reason. Instead, ecrireHorsHistorique and ecrireRessourcesHorsHistorique apply the transformation to the document and, through appliquerPartout, to every state in its history. Both return false when nothing changes. The demonstration also clears the resources history with viderHistoriqueRessources, so that undoing an earlier step cannot take its data away. Tests should check that such a change survives annuler and retablir, and that it adds no step.